The application shell still reaches its managers through process-wide shared() accessors, so the settings, instance registry, binary, import/export, file chooser and prompter objects are each built in their own separate place. That hides how the application is wired and makes it hard for tests to start the app exactly as main() does, since they cannot reach the objects it uses. The application version is also hard-coded in the shell. I want one place that builds every object once, wires them together and exposes them, with the version taken from the build, so main(), tests and the start-up benchmark all start the same way.

Right now the ApplicationShell constructor fills ViewContext from AppSettings::shared(), InstanceManager::shared(), BinaryManager::shared(), DialogFileChooser::shared() and DialogPrompter::shared(). The import/export manager is wrapped in a lambda that calls ImportExportManager::shared() lazily. The AppDelegate member is built from InstanceManager::shared() in the initializer list, which runs before configureApplication(). Each manager's shared() function chooses its own dependencies, including the registry path, the /etc/hosts file and the privileged runner, and the release URL for BinaryManager. So the object graph is spread over several files and no caller can get hold of it. The version string "1.2" is a literal.

I'll make the shell the composition root. It takes AppPaths::standard() once, then builds AppSettings, the privileged runner, InstanceManager with its LocalHostNames, the file chooser, the prompter, BinaryManager and ImportExportManager in dependency order, and hands the same pointers to ViewContext. The AppDelegate becomes a unique_ptr created after the instance manager exists. That lets the header forward-declare everything instead of including AppDelegate.h. The managers stay raw pointers that are never deleted, for the same reason the old comment gave: destroying the instance manager would kill running servers and block until they are gone. Accessors for settings, instances, binary and import/export let tests drive the real graph. The elevator choice sits beside the shell: pkexec at /usr/bin/pkexec, or none when geteuid() is 0, since a root process needs no password prompt. Q_INIT_RESOURCE has to stay in a function at global scope, because the initialiser it declares lives there. So only a small static wrapper remains outside the anonymous namespace. The version comes from a build-provided macro.

Other code has to follow. The shared() functions on InstanceManager, BinaryManager and ImportExportManager go away. Their .cpp files then no longer need the AppPaths, PrivilegedCommandRunner or dialog chooser includes, and BinaryManager and ImportExportManager only need the FileChooser interface. DialogFileChooser belongs with the views, next to DialogPrompter. ViewContext::importExport becomes a plain pointer. The screenshot tool builds its own chooser and prompter as members. I still need to check whether any other callers of the remaining shared() accessors exist before removing them.

A test should check that the shell's accessors return the same objects the window uses, and that a shell can be built in the test process. It should also check that the application version matches the build macro. If the elevator choice can be made reachable, a test should cover that it is absent when running as root.